Progress reports during farm calls are weak in two cases. On a run over "all", the VM count is not known when the call starts, so every report arrives without a total. On a clone run, each log line is counted as its own step, with no total at all. Progress should count against the real VM count once the set is resolved, and clone progress should advance once per clone, out of the clone count, carrying that step's lines. Screenshot results should also accept max_width and format alongside max_bytes, so agents get smaller, usable screens instead of dropped ones.

Right now CallProgress takes its total once, in the constructor, and stores it as a const optional. Every report goes through Tell, which appends the GBK text, bumps count_, and sends the first line. That covers VM lines and log text alike. When the set is "all", the caller probably has no size to pass, so every report lacks a total. Clone output arrives through progress.log, so each log line becomes one tick against nothing. That count means nothing to a client watching a clone run.

I'll make total_ mutable and guard it with the mutex. A new set_resolved hook on FarmProgress fills it in as soon as the listing gives the VM count. A total known from the start is still passed in the constructor and simply gets overwritten if the set resolves later. vm_finished reads total_ under the same lock it uses to bump count_, because VMs can finish concurrently with each other and with the resolution. Log text no longer reports anything on its own. It goes into text_ for the final result, and it also goes into an unreported_ buffer. A clone_done(done, count) hook drains that buffer with std::exchange and reports done out of count. The message is everything logged since the previous step, so it ends with the clone's own line. I trim trailing CR/LF so the message doesn't end on a blank line. These hooks have to exist in FarmProgress, and the clone runner has to call clone_done after each step. That part still needs a look in the farm code.

For screenshots, the budget handling inline here is getting too big. It parses max_bytes, the schema advertises it separately, and WithinBudget drops images from the end. Adding max_width and format would triple all of that in two places. I'll move the argument handling, the schema properties and the fitting into a shared screen_images module. This file then calls TakeScreenArguments, which strips the server-only arguments and returns a refusal text if any is bad. The schema calls AddScreenProperties. The constants for max_bytes leave the tool schema header.

Captures no longer filter on the PNG signature here. Each one carries the VM index and the raw bytes, or nothing if the VM failed. Decoding, scaling and re-encoding belong to the shared code, which has to reject non-images itself. ScreensWithinBudget gets a callback that builds the result from a chosen image list and a note. That way it can measure real sizes, and RunResult gains a note argument. I take progress.Text() once before the callback, since the budget search may build the result several times.

Edge cases: a clone step that logged nothing still sends a report, with an empty message. Screenshot calls that end in a usage error, or calls of other verbs, skip captures entirely and get an empty image list. The capture files in the temp folder are still removed when the server owns them.

Tests should pin down a run over "all" against a six-VM listing: six reports, each with total 6, the last at 6. A three-clone run where the middle name already exists should give three reports, progress 1 to 3 out of 3. Their messages should end with MEmu_121, "Error: exists" and MEmu_123. The schema test should expect three extra screenshot properties. The screenshot tests need real PNG screens from the fake adb now, since the images are decoded. Noisy pixels keep them from compressing to nothing.